The test sources for the document file encoding, the document handling and the results file do not follow the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and several lines run past the column limit. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in review. I want these test files brought into line with the house style, with every test behaving exactly as it does now.

These test files were written to a different style from the one the formatter is set to. Braced lists are written tight, as in `{"alt"}` and `bytes({0x00, 0x01, ...})`, and wrapped arguments are aligned under the opening parenthesis of `EXPECT_EQ` or `::testing::Values`. A few lines are too long, for example the `cfmt("%8.2f  %7.2f  %7.2f", ...)` push in `FullStationListRoundTripsEveryByte` and the `decodeDocument(std::string_view(full).substr(0, n), target)` expectation. Anyone who runs the formatter on a touched file gets many unrelated hunks, so I want the files to match the configured style once, on their own.

The configured style, probably what the project's formatter settings already specify, puts spaces inside braced lists (`{ "alt" }`, `StringList { "z" }`, `LengthCase { 0, bytes({ 0x00 }) }`). It indents continuation lines by a fixed four spaces instead of aligning them, and it breaks lines at the column limit. I am not choosing a style by hand. I run the formatter over each file and accept its output, so the result stays stable on the next run. Hand-tuning a few lines would only be undone the next time someone runs the tool.

The parameterised instantiations change the most. In the `StringLengthPrefix`, `ArrayCountPrefix` and `DamagedDocument` suites, the first two macro arguments move up beside `INSTANTIATE_TEST_SUITE_P(`. The `::testing::Values(...)` items are then laid out with the fixed indent. The name-generator lambdas after them stay as they are. In `DamagedDocument` some cases wrap differently: the `bytes(...)` payload goes on its own line and the fault goes on the next. The comment about lengths and counts far beyond the file stays where it is. I have to check that every byte sequence and every `DocFileFault` value ends up in the same case after the reflow.

One edge case needs care. In `DocFileMessages` the expected texts are written as adjacent literals, such as `"besch\xE4" "digt"`. They are split on purpose: as a single literal, `\xE4d` would be read as one longer hex escape and the `d` would be lost from the text. The formatter breaks these pairs onto separate lines, which looks odd, but it keeps them as two literals. I must not merge them to make the result look tidier. The same goes for the `\xC4`, `\xB0` and `\xFC` escapes in the other strings: their neighbouring characters must stay in their own literal or after a non-hex character, exactly as they are now.

The same treatment applies to the sibling test files that share this style. That covers the document tests for `CDravonDoc` (save, open, cancel, the `DataChangeDecision` cases) and the results file tests for `encodeResults` and `writeResultsFile`. Formatting only one file would leave the suite inconsistent. Nothing outside the tests needs to change, and no behaviour changes: no values, names or assertions move, only whitespace and line breaks.

No new test is needed, because nothing about the program's behaviour changes. What has to hold is that the whole suite builds and passes the same as before, with the same parameterised test names. A second run of the formatter over these files should then produce no changes. Before I finish I will compare the token streams of the old and new files, ignoring whitespace. That confirms that only layout moved and that the split string literals are still split.